When the Response window opens beside the main window, it always keeps its full size. If no side of the main window has room for that size, for example when the main window sits centred on the screen, the Response window is pushed back onto the screen and covers part of the main window. It would still fit beside the main window if it were smaller. It should take the largest size that fits next to the main window, never going below its minimum size. It should overlap the main window only when even the minimum size has no room on any side.

Today `PlaceBeside` takes the main window's frame, one fixed size and the available screen area, and returns only a point. It builds four candidates: right and left aligned to the main window's top, below and above aligned to its left edge. Each has a `Room` value, the pixels to spare on that side. It picks the first candidate with non-negative room, or else the roomiest one, and `KeptOn` then drags that point back onto the area. `TResponseWindow::Open` passes in its current size plus the frame, so the size never changes. When every side is short, the clamp slides the window over the main window even though a smaller window would have fit next to it.

The cause is that size is treated as fixed when it is really a range, from the preferred 720×420 down to the `setMinimumSize` of 420×260. So `PlaceBeside` should receive both sizes and return a whole `QRect`. The caller then resizes to the rect's size minus the frame and moves to its corner. The frame offset has to be added to both the preferred and the minimum size, because placement works in frame geometry and `resize` works in client size. I could shrink to the first candidate's room inside the old point-based candidates, but room there is a single scalar, and a size decision needs width and height separately. I'd rather describe each side as the free rectangle of the screen beyond the gap. Choosing a side then means asking whether a size fits in that rectangle.

The choice works in three steps. First, take the first side, in the order right, left, below, above, that holds the preferred size whole. If none does, take a side that holds the minimum, picking the one where the preferred size bounded to that side's free area is largest. I compute that area in 64-bit to stay clear of overflow. If no side even holds the minimum, use the minimum size on the side that falls least short, measured as the smaller of the width and height surplus. Then `KeptOn` pulls it onto the screen, and only this case may overlap the main window.

For edge cases, a free rectangle can be empty or inverted when the main window reaches the screen edge. Its width or height then comes out zero or negative, so it never holds anything, and it just scores badly in the shortfall comparison. On the left and above sides the window has to sit flush against the gap, so its position is taken from the free rectangle's far edge minus the chosen size, not from a precomputed offset.

The test should assert several things for every case. The returned rect lies on the screen. It overlaps the main window only in the no-room case. It equals the preferred size exactly when a side can hold it. It never drops below the minimum. The cases are the four single-side layouts, a centred main window that gives a smaller window to the right, and a main window that leaves no side big enough, giving the minimum size overlapping a little.